The drawing-layer test file checks more than it should, and that makes it fragile. One case needs a named font (DejaVu Sans) installed. Others pin exact circle edges, the default font family and size, and the exact pen `_as` builds. The closed-window case installs a process-wide Qt message handler that feeds a global counter.

I want a smaller suite that still covers what callers rely on:
- the window is created once, at a fixed size;
- primitives draw only inside a batch, with the right and bottom edges excluded;
- the frame-buffer lock behaves as before;
- presenting goes to an open window and skips a closed one.

The file's header comment should describe what is actually covered.

Today the fixture calls `settextstyle(16, 0, L"")` in `SetUp`. Its `count` helper takes a `rows` argument, and that argument exists only so the text case can check that the strip above y=20 stays black. The text case also sets "DejaVu Sans" and expects more than 20 yellow pixels. That holds only where that font is installed and renders roughly as expected, so it depends on the machine. The colour case checks `RGB` and `_qc` bit order, the exact `QPen` that `_as` builds for an unknown line style, and that an empty face falls back to "sans-serif" at 16. Those are implementation details of the colour and style helpers rather than of the drawing layer's observable behaviour. Dropping them does remove coverage of BGR ordering and the style fallback, and I accept that.

The fill case is the other brittle one. Besides the 2×2 rectangle, it probes single pixels on and just outside a radius-20 circle: (68,40), (71,40), (68,58). That ties the test to Qt's antialiasing and rasterisation choices.

What I keep is the behaviour that matters:
- Outside a batch, nothing lands. After the rectangle, circle and `outtextxy` calls, the buffer is still all black.
- Inside a batch, `fillrectangle(0, 0, 2, 2)` leaves exactly 4 pixels of the fill colour, so the right and bottom edges are excluded.

The zero-width `fillrectangle(10, 10, 10, 50)` goes with the rest. Losing it means a degenerate rectangle is no longer pinned. The text call outside the batch stays, so text is still covered by the "nothing outside a batch" rule. Because the fixture no longer sets a text style, I need to check that `outtextxy` with whatever font state is current is harmless outside a batch. It should be, since it draws nothing there, but I want to confirm it.

The window case currently checks several things:
- the minimum and maximum size are equal;
- `_filterInstalled` is set;
- `esw`/`esh` match;
- the window's live size matches.

I am cutting it down to three checks:
- after a second `initgraph(300, 200)`, `ew` is still the same window;
- `ebf` keeps its original size;
- `maximumSize()` equals `kW`×`kH`.

That still proves the window is created only once and has a fixed size cap. Checking `ew->size()` can depend on the window manager, so I drop it. The filter check belongs to the input tests, which exercise the filter through real events anyway.

In the closed-window case, the message handler plus the global `g_warnings` counter is a global side channel. A warning from anything else in the process, or a handler left behind if an assertion bails early, would make it misbehave. The meaningful assertion is that presenting does not recreate the window: `ew->handle()` stays null after a flush and `processEvents()`. I keep that, along with `ew->show()` afterwards so later cases in the same process still have a usable window.

With those cases gone, `count` can scan the whole frame buffer with a single loop and no `rows` parameter. `g_warnings` disappears, and the includes for `<sys/syscall.h>`, `<atomic>` and `<fstream>` appear to be unused, so they go too. I still need to confirm nothing else in the file uses them. The header comment drops "colours" so it matches what remains.

The lock tests and the painter case at the end stay as they are. After the change, the suite should pin exactly these points:
- the window is created once and capped at its fixed size;
- nothing is drawn outside a batch;
- the 4-pixel result for the 2×2 fill;
- a flush presents the frame to an open window and leaves a closed one closed.